The JPEG-LS decoder assigns fragments to frames with its own logic: the Basic Offset Table, one fragment per frame, or each stream start. The loader does this separately, so the two can disagree on multi-fragment frames. The decoder should assign frames exactly as the loader does.

Today the JPEG-LS decoder's frameBytes works out a frame's fragments as it goes. It starts from a 1-based startFragment, falls back to the offset table or to one fragment per frame when that is 0, and stops at the next fragment that starts a stream. The loader uses DJ2K::mapFragmentsToFrames instead. Two independent walks can split the same Pixel Data differently, so a frame the loader accepts could be decoded from other bytes. I am making the decoder ask the same map: a mapFrames step builds the per-frame fragment ranges once, and frameBytes takes a range. That also drops the startFragment in-out state. The map's header now lives under dcmcodec.

The class comment above the decoder has to stop listing the old three ways. It should say instead that fragments are found by that one map, as the loader finds them. Everything else in the comment stays: both Bits Allocated values, the sample and interleave cases, the YBR_FULL-to-RGB output, and the Lossy Image Compression marking. Tests should check that fragmented frames, with and without an offset table and with ignoreOffsetTable set, decode from the same fragments the loader reports. They should also check that an unassignable layout fails with a message.